When the engine refuses a control file, the run should rely on the engine's machine-readable error line (line number, kind, message) rather than only its human-readable stderr text. This keeps the page field's refusal report accurate when the wording changes.

In TheEnginesOwnRefusalStopsTheRunWithThePageField, the fake check exits with code 2. Today its stderr holds only the human message, "scorva: control file (standard input), line 7: expected 10 values, found 9". The test expects run() to return RunOutcome::Refused and leave exactly one entry in w.h.boxes. The engine probably now also writes a structured line of the form "error 7 control …", giving the line number and an error kind ahead of the text. The run should probably take its refusal details from that line, since scraping the prose ties us to wording.

I am changing the fixture so checkErrors carries both lines. The parsing side still needs a look to confirm it reads the "error" line and ignores the prose. The assertions stay the same. The test should still show that the old RATE.out is untouched and that a single box reports the refusal. A later case could cover stderr with no structured line at all.